Building the interleaved HOG field from a planar HOG tensor is slower than it should be. It runs a full pass over the whole output for every bin, with strided writes. I want a faster conversion that still produces exactly the same per-pixel bin layout.

Today the CHOGField constructor loops over the kHOGBins planes and, for each one, walks every pixel, writing mBins[i * kHOGBins + b]. Each bin's pass scatters writes a stride of kHOGBins floats apart across the entire buffer. The output's cache lines are therefore touched once per bin, and on a large plane they are evicted in between passes. A blocked or SIMD-shuffled transpose would also fix this, but it is more code than a plain copy deserves. Swapping the loop order is enough.

I take one pointer per bin plane up front. Then, for each pixel, I write its kHOGBins values consecutively through a single advancing output pointer. Writes become purely sequential, and the reads are kHOGBins sequential streams, which the prefetcher should handle. The values are copied unchanged into the same slots, so the result is identical, and an empty plane still does nothing. A test should check that every mBins entry equals the matching planar element, using odd sizes.